Drawing a line that lies fully on the canvas spends too much time turning each endpoint into a pixel coordinate, because the rounding has extra branching. That case is the common one, so it should be cheaper while giving exactly the same pixels as today.

In `LineSink::line`, once all four coordinates pass the combined bounds test (each from -1.0 up to `w` or `h`, with NaN rejected), every coordinate goes through `pixelOf` before `pixelLine`. `pixelOf` probably rounds via single precision using `floor` or a sign test. On this path the bounds are already known, so that generality is wasted. Because v is at least -1, `float(v) + 2.5` is at least 1.5 and positive. Truncating it to int is then the same as a floor, and subtracting 2 gives floor(v + 0.5) with no branch. The single-precision step stays so results match. A float is never close enough to a half for the double sum to land on the wrong side of an integer. I keep this as a local lambda rather than changing `pixelOf`, because the guarded path below may still need the general version. Whether anything else calls `pixelOf` still needs a look.

The edge cases are exact halves, which must round up (-0.5 gives 0 and -1 stays -1), the endpoints `w` and `h`, and floats just below a half. A test should compare the new mapping against `pixelOf` at these values and across a dense sweep of the valid range.